Short yes/no and information boxes come out too narrow for their own titles. A box asking "Save?" under the title "Quillmark Save" is sized to the short text, so a window manager such as openbox, which sets titles in bold beside an icon and three buttons, shows "Quill... Save". These boxes should be wide enough that the whole title shows, with room to spare. Separately, the font chooser test should hold up on small screens, and its owner dialog should sit in the middle of the screen rather than at a fixed spot.

Today askYesNo and showMessage build a QMessageBox from the title and text and run it, and Qt sizes the box from its contents: the text, the buttons and any icon. The window title plays no part in that, so a short question gets a narrow box. The window manager then draws the title in bold and puts an icon and three buttons around it, and it cuts the title short. The cause is in how the box works out its width, so that is where the fix belongs. Changing the wording of titles would only hide the problem.

I plan to add a helper that both boxes call before exec. It takes the box's font and sets it bold, measures the window title with horizontalAdvance, and adds eight line heights to cover the icon and buttons, which are about as wide as the title is tall. That count goes into a named constant. The helper then adds a fixed-width spacer of that size as a new row spanning every column of the box's QGridLayout. I considered setMinimumWidth, but QMessageBox recomputes its own size in ways that tend to override it, while a spacer in the layout becomes part of the width it asks for. The qobject_cast guard means the helper does nothing if the layout is ever not a grid. I still need to check that a spacer row adds no visible height, since it is zero tall, and that askPrint or other boxes don't need the same treatment.

For the test, dialogKeys already runs the yes/no case through whenModal. I will record modal->width() and modal->font() there, and afterwards check that the width is at least the bold advance of "Quillmark Save" plus eight times the bold line height. This uses the same formula the code relies on, so the test pins down the promise rather than just the fact that some spacer exists. The failure message prints the width. The input-box case keeps its placement check and returns early, because the title rule is only about the message box.

fontChooserIsOneDialog puts its owner at a fixed (300, 200) and expects the chooser centred on it within 2 pixels. On a small screen a chooser too large to fit cannot be centred, since it would run off the edge. I will move the owner to the centre of the screen's available geometry instead. I will also record the chooser's geometry, and only insist on centring when the chooser fits within the available area. Otherwise the test checks that its top-left corner stays on screen.

Edge cases to think through: a very long title could make the box wider than the screen. The spacer has no upper bound on its width, so that probably needs a later look. Font metrics also differ between platforms, which is why the test compares against measured values rather than fixed pixel counts.